Every operation for this router family wraps its own body in the session's queue. The MAC filter, parental control, DHCP/DNS binding and Wi-Fi operations all repeat the same wrapper. The operations should become plain sequences of session calls, with serialization handled once, in front of the whole family, and not again inside each function. That removes the duplication and means a new operation that forgets the wrapper cannot run unqueued. Requests, error messages and multi-step behaviour (rule removal, per-band adds) must stay exactly as they are.

Today each MAC filter operation (getMacFilter, addMacFilterEntry, editMacFilterEntry, removeMacFilterEntry, setMacFilterPolicy) runs its work inside a lambda passed to session.queued, capturing everything by reference. getMacFilter also returns its result through that call. The bodies mostly follow the same pattern. Most call primeMenuSection on kSection, fetch admin data or rules, and post one or more forms through applyPost. The parental, DHCP/DNS and Wi-Fi operation files have the same shape.

The issue is where serialization lives. It is a property of running a request against the router, not of any one operation. Putting it inside every function scatters it across the family, and correctness depends on each author remembering the wrapper. The Wi-Fi changes in this same effort show the direction: the SSID and passphrase length rules are now described as checked in front of the family. The layer that dispatches into these ops is probably also the right place to enter the queue once. That layer still needs a look to confirm it wraps every call.

I could keep queued and make it tolerate nesting, or add a small helper that every op calls. Both still leave the decision inside each op. Stripping the wrapper here and relying on a single entry point means this file only describes what to send. The extra indentation level also goes away, which makes these bodies easier to read.

The multi-step operations need care, because the unit of serialization must be the whole function, not each call. removeMacFilterEntry deletes one rule per round, up to kMaxDeleteRounds, and refetches each time because the router renumbers after a deletion. An interleaved request between rounds could change what it sees. addMacFilterEntry posts a rule for DEV.WIFI.AP1 and one for DEV.WIFI.AP5 unless the band excludes one, and those belong together. Priming the menu section and then fetching also assumes nothing else primes a different section in between. The outer queue must therefore hold for the entire op. Exceptions such as the "not found" OperationFailedException and the setMacFilterPolicy "no policy for" message now leave the function directly rather than through queued. Any caller that relied on how queued surfaced errors should be checked, though the exception type and text stay the same.

Beyond this file, the same unwrapping applies to the parental, DHCP/DNS and Wi-Fi ops. The Wi-Fi length checks move out of the family, since they are no longer inside changeWifiSsid and changeWifiPassword. I need to verify that every path into these functions goes through the serializing entry point. Any direct caller, such as a test harness or internal composition, would otherwise run unqueued.

A test should use a fake session and assert that none of these ops calls queued. It should also assert that the dispatching layer enters the queue exactly once per operation, including removeMacFilterEntry with several matching rules. Separately, it should pin down that request order and contents are unchanged: two posts for a both-band add, one Edit per matched rule keeping each rule's interface, and repeated Delete rounds with a refetch after each. It should also check that the existing error messages still appear for missing MACs and missing policies.